The post-game header declares only the routines that encode the report and build the lobby standings. It does not describe the records they fill. The post-game screen and the lobby client read those records as raw memory, so their sizes and field positions must be fixed and checked.

Per-monster statistics for the map also need a defined form. The permanent player rankings should carry over correctly from one map to the next: they must follow each player even when the player order changes, rather than staying attached to a slot index.

Today this header has the game-ended codes, the declarations of encode_postgame_report and build_hollax_net_game_standings, and the test hooks. Nothing says what these produce. The post-game screen reads an encoded report, and the lobby client is handed the standings in memory order. Any field that shifts would break both readers without any error. I want the layouts stated here, where both the writer and the tests can depend on them.

I am using plain structs with natural alignment and fixed-width integers, and I pin each size with a static_assert. I prefer this to packing pragmas, because the field order already lands every field on its boundary. The monster record comes to 24 bytes. The report is a 24-byte header plus a 1024-byte string buffer, 1048 in all; its padding is an explicit int16 so nothing is left implicit. The standings header is 24 bytes, the 16 team entries are 12 bytes each, and so the player array starts at offset 216; I assert that offset too. The 16 player entries are 28 bytes each, for 664 in total. A team's place is NONE when unranked, and I note that on the field so the encoder and the lobby agree. Monster statistics are in memory only, one per monster definition, bounded by a cap of 128 definitions per map. They carry friendly and should-not-be-shown flags so the report can filter rows.

The second need is the permanent rankings. If they stay indexed by slot while the player order changes between maps, a player inherits someone else's standing. At each map start the rankings should be reordered to match the new player order, matching players by identity rather than by position. I am declaring that entry point here. The implementation and its call site in the map-start path still need writing, and I need to check where player identity is best taken from.

The asserts cover the sizes. Beyond that, a test should reorder the players between two maps and check that each ranking moves with its player. It should also cover a player with no earlier match, who should start fresh, and a player who has left. The standings test should check that an unranked team reports NONE and that the player array starts at offset 216.